Several places in the codebase read URLs with their own hand-written scanners: the asset lookup strips the scheme and authority and percent-decodes the path, the capability checks find the origin and user info, and the development server URL check looks for "http://" or "https://". Each copy has its own small rules, and they can disagree about the same URL. We want one shared understanding of how a URL splits into scheme, authority and the rest, and of how percent-escapes decode. Then the asset path, the origin checks and the dev URL check all see a URL the same way.

Today `request_path` skips a leading run of scheme characters with a local `is_scheme_char`. If "://" follows, it drops everything up to the first "/", "?" or "#" after the authority. If there is no such character, it drops the whole URL. After that it cuts off the query and fragment, removes one trailing "/", and runs its own `percent_decode`. That decoder turns "%XX" into a byte when two hex digits follow. It leaves a lone "%" alone. The capabilities code keeps a second copy of `is_scheme_char` together with `authority_start`, so the same scanning logic lives in two files.

The capabilities side is moving to a URL module that provides `split_url_text`, `is_url_of_origin` and a URL parser. So here I use that module's split and take its `rest` part as the text that follows the origin. I also use the module's `percent_decode` in place of the local one. An obvious alternative is to parse the URL fully with `parse_url`. I don't want that here. `request_path` has to accept any string a page asks for, including relative paths and malformed input, and it should still map to a lookup key, not fail. A textual split keeps that forgiving behaviour. Steps two to four stay as they are: cut query and fragment, trim one trailing slash, decode to UTF-8 lossily, map empty to "index.html", drop the leading "/".

Two things need a look before I rely on them. First, the `rest` of `split_url_text` must match the old result exactly. For a URL with no scheme, that is the whole input. For "scheme://host" with no path, it is empty. Second, the shared `percent_decode` must treat a "%" near the end the same way the local one did. The old loop required `i + 2 < text.size()`, so an escape ending exactly at the last character was still decoded. That is worth checking, because the shared decoder may not accept it.

Tests should pin down a few cases: "app://localhost/" gives "index.html", a bare "/assets/a%20b.js?x#y" gives "assets/a b.js", invalid UTF-8 escapes give replacement characters, a malformed "%zz" stays literal, and a trailing escape such as "/a%41" decodes as intended.